The companion test files each build their own fixture. Each one carries a temp project directory, a headless shell world with a "main" window, the standard 1920×1080 monitor and the reset of hosted mode. Each one also has its own helper for reading the saved desktop-companion state file. The request tests keep a private copy of all of this, and it has already drifted from the settings tests' copy, for example in the destructor. I want the companion tests to share one fixture and one state-file reader, so that a change to how the companion world is set up is made in one place.

Today RequestWorld in the request and watcher tests owns a TempDir and a ShellWorld named "main". Its constructor turns hosted_mode off, points the shell's project_dir at the temp path and sets the monitors to a file-local kMain. It then shows the companion unless told not to. It also has a state_file() that opens logs/desktop-companion.json under the temp dir and slurps it. The settings tests have their own CompanionWorld that does the same setup. That one also has file(), read_file() and a destructor that puts hosted_mode back to false. The two copies already differ: RequestWorld has no destructor, so it does not restore hosted_mode, and its reader opens the file in text mode, not binary.

The cause is plain duplication. Nobody has pulled the common world out, so each test file grew its own copy. I am moving that world into a shared support header, support/companion_world.h, as testing::CompanionWorld, and moving kMain into the same testing namespace. The settings test keeps a local CompanionWorld that derives from the shared one and adds only what is specific to it, such as write_file and ops_like. RequestWorld also becomes a subclass, and its constructor keeps only the optional show_companion call. Its call() helper stays the same and still goes through w.on_worker, which the shell world now hands off to a shared run_on_worker.

I prefer inheritance to composition here. Every test already reaches through f.w and f.tmp, and a base struct keeps those names working. Wrapping the world in a member would mean touching every access. I also drop state_file() and use the base's read_file() rather than keeping both names. That way there is one reader, and it opens the file in binary mode. Binary mode matters little for these compact JSON strings, but it keeps the reader identical across files. The fstream and sstream includes in the request test then go away, along with the ShellWorld and TempDir using-declarations. The settings test still uses those two names, so it keeps them.

One edge case is order. The base constructor runs before RequestWorld's, so the monitors and project_dir are in place before show_companion runs. That is what the old member initialisers gave. Another is hosted_mode: RequestWorld now inherits the base destructor that resets it. That is harmless, and it probably helps test isolation. The with_companion=false path is unchanged apart from that.

The shared header has to supply tmp, w, file(), read_file(), the destructor and kMain in testing, matching what the settings fixture had. I should check that nothing else defines its own kMain at namespace vorq scope, since a clash with the new using-declaration would show up there. The build files for the test support library probably need the new header listed, and that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The bounds test expects the state file to hold {"hidden":false} until a non-drag save, and then {"hidden":false,"x":302,"y":200}. The watcher drag-end test expects x 1752 and y 500. The work-area pull-back test expects x 600 and y 864. These should all pass unchanged through read_file(). If they do, the shared fixture reproduces the old setup exactly.